In BasicScript, and in the other languages that allow it, parentheses after a value should index it the way brackets do. Today `l(1)` on a TStringList, `x.Items(1).Name` on an indexed property, `a(2)` on an array, or `lyrGlobalVariables("O")` through a default property are all treated as call arguments. The compiler then rejects them with "Too many actual parameters". Such code is common in existing report scripts and should read and assign through the index. That includes Variants whose object is known only at run time. Values that take no index must still be refused with the current errors.

In `BuildDesignator` on `ksilPass2`, every `expr` child of a designator is handed to the current link through `link->AddArg(BuildExpr(...))`. Only `node` children start new links, and a bracket index reaches the builder as a node named `[`. A parenthesised index after a string list, an array or an indexed property such as `Items` therefore becomes an argument to something declared with no parameters. That ends in "Too many actual parameters". The grammar cannot tell `f(1)` from `l(1)` because it has no types, so the choice has to be made here, where `cur` and the scope are known.

I want to reuse the existing bracket path rather than write a second indexing route. When an `expr` arrives, the link has no arguments yet, and `cur` qualifies, I set the name to `[` and step `i` back by one. I also remember that position in `indexedAt`. The `[` handling then runs as if a bracket node had appeared, and the same `expr` is read again on the next pass as the index argument. Because `i == indexedAt` on that second pass, it goes down the ordinary `AddArg` route instead of looping. Anything after it, such as `.Name` or another `(0)`, continues as it already does.

The decision belongs in a small predicate, `ParenthesesIndex`. If `cur->Count()` is nonzero, the target genuinely takes parameters and the parentheses stay a call. I restrict it to plain variables, property helpers and component helpers. Arrays qualify. A `tcClass` qualifies only when `FindClass` finds a class with a `DefProperty`, which covers `TStringList` and `lyrGlobalVariables`. For `tcVariant` I only consider declared plain variables, not auto-declared ones. The compile-time value decides the rest: an array qualifies; an object qualifies if its class has a default property; an unset value (null, empty or zero) qualifies unless `NoLate` forbids late binding. A stored object may already be destroyed, and `ToObject` then throws a `KsError`. A `LiveObject` helper turns that into nil, and that case falls back to the late-binding rule instead of aborting the compile.

Edge cases that must keep failing: a `String` given `(1)` must still report "3:5: Too many actual parameters". An undeclared `Nowhere(1)` is auto-declared and must be refused at 1:1. `Part1(1) = 2` is a component with no default property and must be refused too. `x.Items.Name` without any index must keep reporting "Index required". A declared Variant that holds 5 at run time and is then indexed should raise an error `Try`/`Catch` can catch, not a compile error. The late-bound path should give that for free, but I still need to confirm it.

The other test suite's object-model script can now use the shorthand forms `lyrGlobalVariables("O")` and `Report.Variables("A")`, and can read back through the default property. I'll update that script so the shorthand is exercised there across languages. The `autoDeclared` flag has to be set where the first name is resolved, further down in the builder, and I need to check that it is set correctly.

The new test runs the same program in BasicScript with typed variables and with plain Variants, and in PascalScript, C++Script and JScript. It mixes bracket and parenthesis forms for both reads and writes, including nested `Items(0).Items(0).Name` and indexed `Prop("k")`. Each run expects the title "aBnvd" and a quantity of 9. It then checks the refusal cases with their exact positions and messages, and the catchable run-time failure.